Values nested very deeply, such as a note or compound field inside a stored address or fragment, still break the XML helpers. Finding a node by path, by full path or by log path, reading a value or an element's text, serialising, measuring depth and removing a node or its children must all handle a tree nested hundreds of thousands of levels. Today such a document, which a damaged or hostile file can hold, may exhaust the stack and take the program down, or walk far too slowly. Every one of these operations should work on such a tree, using bounded stack and time linear in its size.

The path helpers (НайтиУзелXML, НайтиУзелПоПолномуПути, ЗначениеПоПути, НайтиУзелЖурнала), the text and serialisation helpers (ТекстЭлемента, ТекстXML, ГлубинаXML) and the removal helpers (УдалитьПотомковXML, УдалитьУзелXML) all descend the tree. Where any of them recurses per level, or rescans ancestors at every node, a document nested 200 000 levels either overflows the call stack or turns quadratic. pugixml itself parses such a buffer without trouble, so the crash would come from our own walks, not the load. Each of these helpers still needs a look to confirm how it descends.

One option is a depth cap. ПутьУзлаXML already gives no path past 2 000 ancestors, and the existing test pins that down. Capping the others would silently lose or truncate a user's data: an address note would come back empty, or a removal would leave a subtree behind. Raising the thread stack only moves the limit. So I want each walk to be iterative, moving through the tree by parent, first child and next sibling with no per-level frame. Where the walk needs per-level state, it should live in a heap container. The same goes for the callers that build on these helpers: EditNode overwriting a deep element, АдресТекст and the address read and write paths, and the fragment reader, builder and text display. Those need the same treatment and their own tests, using a shared test helper that builds the nested markup.

The test for this file has to pin down exact behaviour, not just survival. ТекстЭлемента should concatenate text in document order, giving "xтест" from the inner b and the trailing text. ГлубинаXML should count kDeep + 1. ТекстXML should reproduce the input exactly, apart from attribute quotes becoming double quotes. The searches need both hits and misses. a/b at index 0 is found, but index 1 is not, since only one b exists. a/c has to search all the way down and find nothing. The full path a matches only the root, and a/a/b and a/a/@n do not match, since b sits deep and not directly under the second a. The log search finds a/b but not a missing attribute.

Removal should be checked three ways: clearing the children of the root's first child, leaving "<a><a/></a>"; removing that child outright after a reload; and finally removing the root, after which the document has no first child. If a removal still recursed, these deep removals would bring the test down.